The application has no way to search the phone book. Users can browse entries and print them, but they cannot type a search, see the matching entries in a list, or step from one hit to the next. The program should offer a find dialog that stays in front of the main window. Its hits should appear in a separate results window beside the main window. From that list the user should be able to page the phone book window to each hit.

Today main builds the main form, the about box and the print dialog. It hands each one to the main form through a setter, then shows the form and enters the event loop. There is nothing for searching. The find dialog and the results window now exist as classes, so main has to create them and wire them together. I create them the same way as the other windows: as locals in main, with the main form as the owner or parent where that is wanted. The find dialog takes the main form both as a reference and as its parent, so it stays in front of it.

The results window needs both the main form and the find dialog. The find dialog must therefore exist first, and the results window must be handed back to it with SetResultsWindow. The main form also needs both windows, so it gets SetFindDialog and SetResultsWindow. Those setters still need to be added to the main form.

The results window sets WA_QuitOnClose to false itself, so closing it will not end the app. Whether the find dialog does the same needs a look. Because these are locals, both objects must outlive exec.

A test should check three things:
- the find dialog and the results window know each other;
- a run with hits brings up the results window;
- closing either window leaves the application running.